The period report does not get its title label hooked up as the report's title, because that label is only created along with the title and total elements after the bands and base elements are built. The report should name its title correctly.

Today the PeriodReport constructor calls build with "QRLabel12" as the title label. build adds the bands and elements, then looks that label up and gives it to QuickRep1 as its title label. The title-and-total elements, which are made by titleAndTotal(title, rows, total), are only added afterwards. QRLabel12 is probably one of them, so the lookup runs before the label exists. I can't just move the addElements call ahead of build, because it needs the bands and the QRSubDetail1 dataset in place first.

So I'll let ReportForm::build take no title label and split the assignment out into a separate titledBy(label). build calls it only when it gets a label, so the other forms keep working as they do now. The two-argument call needs titleLabel to default to null, and I still need to check that in the header. PeriodReport then calls titledBy("QRLabel12") right after the title-and-total elements are added. A test should check that a built period report has QRLabel12 as its title label.